When region-run splits a region across worker processes, the workers outlive it. If region-run ends early, even by SIGKILL, they keep simulating on the drive, and a second run can start there at the same moment. A failed write of a chunk's bookkeeping (status, cells, messages, progress) also goes unnoticed: the chunk may look as if it is still running, or its results may be quietly lost. Writing to a worker that has already ended can kill the program without a word.

Wanted: workers stop as soon as region-run ends, however it ends. The drive stays held until the last worker has ended. Any worker failure fails the run, naming the cells involved and how the worker ended.

Today a worker reads chunk lines from its standard input and runs each chunk through RunChunk and RunHere. It has no idea whether its parent is still alive. The write end of that input belongs to the parent alone, so the kernel already tells the worker when the parent goes away: the input reports POLLHUP, whatever the cause of death. The parent closes a worker's input in only two cases. One is between chunks, where the worker reads end-of-file and exits normally. The other is while it is stopping the worker with SIGTERM. So if the input ends while a chunk is running, or while a chunk line is waiting unread, that is a stop either way.

I will start a detached thread in RunWorker that blocks in poll on descriptor 0, retrying on EINTR. When poll returns and an atomic inChunk is set, the thread sends SIGTERM to its own process, which reaches the same stop handling as an ordinary stop. There is a gap to cover: the parent may die after writing a line but before the worker marks itself in a chunk. To close it, the worker sets inChunk before it begins, then checks once with a zero-timeout poll and sets stopSignal if the input has already ended. Once the cells have run, RunChunk clears inChunk, so moving records and writing the status are not cut off partway. I prefer this to having the parent kill its workers on exit, because that cannot survive a SIGKILL. A Linux-only parent-death signal is tied to the thread that forked, so it is probably no better than the hang-up the input already gives.

Stopping the workers fixes only half the drive problem. The hold on the drive has to outlast region-run until every worker has ended. The lock descriptor therefore gets passed to each spawned worker, which keeps it open for its lifetime; that plumbing lives in the worker-starting code and in PrepareRegionRun. In this file, main ignores SIGPIPE, so a write to a worker that has ended fails with EPIPE and is reported instead of silently ending the program. The spawner has to hand the default SIGPIPE disposition back to each worker.

For the bookkeeping, every write becomes checked. WriteWorkerProgress and WriteChunkCells now return false along with a reason, and RunHere keeps the first such reason in an out-parameter. RunChunk additionally takes WorkerMessageLog's Problem(), and it tears down the ScopedMessageHost before reading it. If any write failed, the chunk prints "region-run: cells first-last: reason" and returns 1 without writing a status at all, because an empty status would read as a chunk still running. The status file is written through WriteRunFile, and a failed rename is now reported in its own right rather than being folded into the return value. The report byte goes to the parent only after the status is in place.

The cellDone callback is now installed even when there is no progress folder, so that it can mark a "cell-done" timeline event. Tests can use VESK_REGION_STOP_AT to hold or signal a process at a chosen cell.

Tests should cover several cases. Kill the parent with SIGKILL in the middle of a chunk: the workers should stop promptly, and a second run started meanwhile should be refused with status 5 until the last worker has ended. Kill the parent at the point where a chunk line is already queued but not yet begun: that worker should also stop. Set VESK_FAIL_WRITE to "status.part", and separately to progress or messages: the run should fail with 1 and name the chunk's cells. A hand-out to a worker that has already ended should be reported instead of killing the parent.